When the mail log directory (or any other filing destination) sits on a different file system from the spool, filing a delivered message fails. The message is delivered, but it is not moved into the log directory. That leaves it in the spool or loses its filing. Setups with the log on another mount, such as a tmpfs or a separate volume, need delivered files to arrive there intact and leave the spool. An existing file of the same name at the destination must still never be overwritten, and a failed move must never lose the message.

Today move_to_new_name makes a hard link to the new name and then unlinks the original. It uses link rather than rename because link refuses an existing destination, so a name that is already taken is reported as kTaken and not clobbered. Any other link failure becomes kFailed. A hard link cannot cross file systems, so link fails with EXDEV whenever the destination is on another mount. The move is then given up, even though nothing is actually wrong with the destination.

I'll keep link as the first attempt and fall back to a copy only on EXDEV. The copy has to keep the same guarantees. The destination is opened with O_CREAT|O_EXCL, so an existing name still yields kTaken. Data is written in a loop that retries EINTR and handles short writes. The copy is fsynced and closed, and only if every step succeeded is the original unlinked. On any read, write, fsync or close error I unlink the partial copy and report kFailed. At every point, then, the original still exists or a complete copy does; the message is never in neither place. I considered falling back to rename, but rename fails across devices in the same way and overwrites existing names, so it offers nothing here. The copy uses mode 0644 rather than the source's mode, which is probably acceptable for spool files but is worth a look.

The test should put the log directory on a separate file system, using a temporary directory under /dev/shm. It should skip if that directory is unavailable or turns out to share a device with the test site. After a flush, the test should confirm that DATA was sent, the spool is empty, and the log holds a byte-identical copy of the message.